When a background job asks for its own stop from its worker thread, for example right after it starts, the stop can be lost or can race with the thread being set up. Stopping should be reliable from any thread at any moment, including the job's own.

Today the asynchronous path runs the work in a std::jthread and hands it that jthread's own stop token. requestStop() calls thread_.request_stop(). But the work can begin running before the move-assignment into thread_ finishes. A stop requested from inside the work at that point touches thread_ while it is being written, and may reach the old, already-finished thread's stop state instead of the new one. The synchronous path has a separate inlineStop_, so there are two stop mechanisms to keep in step.

I will keep one std::stop_source, stop_, as a member. start() replaces it with a fresh source after wait() and before the thread exists, and the lambda captures its token. requestStop() then only calls stop_.request_stop(), which is thread-safe, whichever path runs. Because the token is no longer tied to the thread, a plain std::thread is enough. That drops jthread's automatic stop-and-join on destruction, so I still need to check that the destructor and wait() join before the thread is destroyed.

A test should have the work call requestStop() immediately and then confirm its token reports the stop. A second start() should get a fresh, unstopped token in both the synchronous and threaded modes.